The MF detector and the DTMF detector each carry their own copy of the same tracking logic: joining consecutive hits into a signal, bridging short breaks, measuring a signal's first and last sample from the magnitudes of the frames around its edges, averaging its levels and frequencies, and refusing signals that are too short. The two copies have to be kept in step by hand, so any fix to edge finding must be made twice. I want the MF detector to share the DTMF detector's tracking and report exactly the same events as it does today.

Today the MF detector turns each frame that passes Measure into a Hit and feeds it to Record. Record opens a Signal, capturing magnitudes of the one or two frames before the first hit. It updates the peaks and sums, and closes the previous signal if the tone pair changes. Miss records the magnitudes of the frame after the last hit and calls Emit once more than kMissesBridged frames are missed. Emit estimates the edges from shares of the peak magnitude against kWholeShare, rounds them to sample numbers, drops signals with fewer than kHitsNeeded hits or shorter than shortest_, averages the sums and calls the sink. The DTMF detector has the same structures under other names (Hit, Key, peakRow and peakColumn, before and after, afterSeen), its own Share and kWholeShare, and the same edge arithmetic.

I will move that logic into a shared PairTracker that both detectors own. It works on a generic pair: a PairHit carries two tones, two levels in dBm0, two frequencies and two magnitudes, and a finished PairSignal carries the tones, first and last sample, and averaged levels and frequencies. The tracker is built from the half length, hits needed, misses bridged and the shortest length in samples, so the MF detector keeps its 40 ms and two misses while DTMF keeps 32 ms and five. The tracker never sees the detector's frames, so I hand it a small lambda that returns Magnitude(FrameAt(back), tone). Passing the magnitudes of frames before the first hit and after the last would be the alternative. Because the detector only retains three frames, the lambda keeps the old reach but doesn't make each caller gather the before and after magnitudes ahead of time. The tracker's Hit gets the frame index frameCount_ - 1, which it needs for the old index >= 2 guard on reading a second frame back.

Construction order matters here. The tracker needs half_ in the member initialiser list. half_ is declared before sink_, and the tracker member (heard_) comes last. The rate check therefore moves into a free function, HalfAt, that throws std::invalid_argument with the same message before sink_ or the tracker is built and then returns the same rounded 64-sample half. shortest_ goes away, since its value is now handed straight to the tracker.

On the MF side, all that's left is Report. It takes the optional signal, maps its tones to a signal character through signals_, drops pairs that map to 0, and fills the MfEvent from the signal's first, last, levels and frequencies. It now also returns early when there is no sink, which changes nothing observable. EndHalf calls Hit on a measured frame and Miss while a signal is on. Finish reports End if a signal is on. Changing tone pairs in the middle of a signal must still close the old one first, and that now belongs to the tracker, which needs a look to confirm.

The header changes with this: Hit, Signal, Record, Miss, Emit, current_ and signalOn_ go, and PairTracker.h and <optional> are included. The DTMF detector is reworked the same way, with its own HalfAt and its Share and kWholeShare removed, since edge finding now lives in one place.

Tests should fix the MF events exactly as the current code produces them. That means the same first and last samples for clean tones at several rates and offsets, the same averaged levels and frequencies, refusal of tones under 40 ms and of single-hit signals, bridging of two missed frames but not three, a change of pair emitting the earlier signal, Finish flushing an open signal, and the unchanged exception text for rates outside kLowestRate to kHighestRate.